The command-line assembler can write a full merged listing, but build scripts that only want to report where each statement landed have to scrape that listing. The listing carries the label section, the source text and formatting. Scripts want a small, stable output instead: one line per statement that produced code, giving the source line, the address and the code bytes, for example "0012 F800  86 05". It should go to a named file, or to standard output when the name is '-'. It should be usable with or without the listing, and a failure to write it should be reported like any other file error.

Today Run builds one ListingOutput from commandLine.ListingFile. It passes a TAsmInfoEvent (mergeListing) to assembler.Assemble only when listing->Wanted() is true. mergeListing forwards AsmInfoListing events to the TMergedListing merger and handles AsmInfoEndOfCode. After assembling, it commits the listing. So per-statement information exists only inside the listing path, and a run with no listing gets no events at all.

I want a second sink that works the same way. Since ListingOutput already handles "empty means not wanted", "'-' means stdout" and commit-on-success, I'll create another one from the new LineMapFile field. That keeps the file handling identical to the listing's. The formatting of a single entry goes in a small helper, LineMapEntry(line, text), in its own header. It turns the assembler's listing text for a line into the "line address bytes" form, or into an empty string when the statement produced no code, and I only Add non-empty entries. Both open and commit sit in the same try blocks as the listing. That means the error message can no longer name ListingFile alone, so it becomes "cannot write: " plus the error text. I'm assuming the Error message already names the path; I should probably confirm that. The event callback must now be installed when either output is wanted. Otherwise a line map without a listing would stay empty. Feeding the merger when no listing is wanted is harmless, because listing->Add then presumably discards the lines.

Other places have to change too. TAsmCommandLine needs a LineMapFile field, ParseAsmCommandLine needs a --line-map option that takes a value, and the help text needs to describe the format.

Tests should check several things. Only statements that emit code appear. The source line number matches the statement's line. Addresses and bytes match the listing. The line map works without -l. '-' writes to stdout. A failed assembly still commits what the existing code commits. An unwritable path produces the file-error exit.